The lexer fuzz target runs under arbitrary hex option masks (0x220, 0xFFFF, 0x1C0, 0x91F) that don't match how the program actually configures the lexer. Its fuzzing time should go to the option combinations real callers use, so that the crashes and hangs it finds are ones that matter.

Right now the fuzzer loops over five raw masks, including 0xFFFF, which turns on all of the low sixteen bits, defined or not. Those numbers say nothing about intent. If the lexer's flag layout changes, they silently start testing something else. Meanwhile the parser side is being trimmed to what the program really calls: the writer is going, and so are ParseFloat and ParseInt2. The lexer target should follow the same rule. From what I can tell, callers build the lexer with either no options (the value readers pass 0) or block strings plus error printing. So the set becomes 0 and OMB_LEX_BLOCK_STRINGS | OMB_LEX_PRINT_ERRORS, written with the named flags so it tracks the header.

I still need to check that no other caller uses a different combination. If one does, it belongs in the list. The rest of the harness stays as it is: it pulls every token until NextToken fails, then runs the number readers over the same text. It should still catch reads past the terminating zero and token loops that never advance. The header comment needs to say the option sets are the ones the program uses.